For a summary report with a chart over a range of several months, the chart's month line is found by running the whole report again once for each month. Over a long range that means many full statements, and the chart is slow to appear. The margin reports are slow for a second reason: they group by the goods' or departments' names as well as their codes, and that grouping takes much of the statement's time. The month line should come from the run that builds the rows, with the same figures as the runs by month. The names should be read apart from the sums. The rows must stay as they are.

Right now `SumTable::read` runs each source's statement once. For every result row it adds the number columns into the keyed row, with the source's sign, and fills any text column that is still empty. The chart code then builds the month line by running one model over each month of the range, so the line adds up to the report's rows. The figures are right, but the cost grows with the number of months. The margin definitions also put `g.spname`, `g.spmodal` or `dp.bmname` into their grouping only to carry the names along.

For the month line, I want a second table filled in the same pass. I won't write a separate month query for each source. Instead I'll rewrite the statement the source already has. I add `substr(date,1,7) as zmonth` at the front of the select list and put the same expression at the end of the group by, before any order by. That keeps the conditions, the site scope and the parameters identical, and the rows still sort by the summary's key first. This only works if the head starts with "select ", so I throw a clear error when it doesn't. A source must name its date column to take part. Sources built by `make` or routed by `route` I can't rewrite safely, so they are not split.

Each result row then also adds its numbers into a month row, found by month and by the row of the summary. I can pack that into one 64-bit key: the month count in the high bits and the row index in the low bits. A source that adds no rows gets no new month row here; it only adds to month rows that an earlier source already opened. I collect the number columns once before the loop, and that also simplifies the main summing.

Doing this is only valid when the chart's figure really is the sum of its rows. So I require that a month line was asked for, that the chart is set and is neither bar nor total, that there are no group rows and no total label, and that at least one source names a month. For each month row I run `derive`, round the amount with the decimals of its column as the report would, skip NaN, and add it into that month's figure. At the end I round each figure to two places and mark the line done. Members that don't qualify, like the categories and the profit report, leave the line undone, and the chart falls back to the runs by month.

For the names, I'll add lookup sources. They run after every summing source, each as a plain statement keyed by its code columns. Every detail row with all its codes gets the missing text columns, and number columns such as the list price are set rather than added. If a code column is missing from the statement, it throws. Rows with an empty code are skipped. The margin definitions can then group by `d.spno` or `m.bmno` alone.

Elsewhere, the request needs a pointer to the line. The model passes it only when it wants the line and has a chart, keeps the result, and clears it on close. The chart series uses that line, or a run of its own when needed, before it falls back to the runs by month. The test should check that, for every summary with a chart, the line from the pass equals the runs by month and the rows are unchanged. It should also check that the members whose figure is not the sum of their rows still use the runs by month. The cases should cover purchases, a retail sale paid after its month, and amounts with fractions of a cent.